Today a network match's session lives in one process-wide slot. The host and join screens open it there, and the versus screen looks it up when it starts. Which screen owns the live connection is therefore implicit, and ending it depends on each screen checking the phase it was in. A host or join screen that closes for the wrong reason can cut off the match's connection. A match screen that is queued but never started leaves the session open. The wanted behaviour: a session belongs to exactly one screen at a time, passes to the match when play begins, and is always closed with a goodbye when its owner goes away.

Right now both CGuiHostGame and CGuiJoinGame call OpenNetPlaySession, which closes any previous session, puts a new one into the global slot and returns a reference. Every screen then reads the session back through NetPlaySession(). ShutdownScreen closes it only when m_phase is not Started. Leave, ShowEnd and Fail close it unconditionally. Once a session reaches Playing, GoToMatch just requests kStateVersusGame, and CGuiVersus::Init fishes the session out of the global and checks that it is Playing. Ownership is encoded in the phase enum and in the order of calls. That is fragile, and nothing closes the session if the versus state is replaced before it ever initialises.

I'm making the session a member of each screen instead. Each screen holds a unique_ptr in m_session. Opening means closing whatever is there and then doing make_unique with NetPlayOptions. Every close path calls a CloseNetSession that takes the unique_ptr by reference. As before, it sends Leave unless the state is Idle or Ended, and then it resets. When the session reaches Playing, GoToMatch takes the pointer by value, builds a CGuiVersus around it, and hands that to GoToLowerScreen alongside kStateVersusGame. That needs the GuiVersus include, plus <memory> and <new> for the nothrow allocation.

I prefer moving ownership over keeping the global and just adding a "handed over" flag. With a move, ShutdownScreen no longer needs the phase check. After the move m_session is null, so CloseNetSession does nothing. Before the move it ends the session correctly. The rule becomes "whoever holds the pointer closes it", with no second source of truth to keep in sync. RefreshItems, UpdateScreen and UpdateSession read m_session.get() where they used to call NetPlaySession(), so their null checks still cover the case where nothing is open.

Edge cases. The host's ShowEnd runs right after a failed Host(), and it closes the member. That matches today, where it closed the global. In the join path, Fail both cancels the lookup and closes the member. After GoToMatch(std::move(m_session)) in UpdateScreen and UpdateSession, nothing in those functions touches session again. Only the local raw pointer was read before the move, and the function returns right after, so no moved-from pointer is dereferenced. The nothrow new can yield null, and then the unique_ptr wrapping the CGuiVersus would be null. I still need to check how GoToLowerScreen treats a null state. If it drops it, the session goes with the versus object and is closed by its destructor. If allocation itself fails, the moved-in session is destroyed without a Leave, which is worth a look.

Other pieces change with this. The global slot, NetPlaySession and OpenNetPlaySession go away from the net-play module, replaced by CloseNetSession over a caller's pointer. CGuiVersus gains a constructor taking the session and a destructor that closes it. That covers the never-started match. Init uses m_session in place of the global. The test fixture's teardown can't close a global any more, so it clears the pending lower state and lets the versus destructor say goodbye.

The tests should pin the handover down. The host screen exposes its session while listening, for the port and state checks. After the join, the pending lower state is a CGuiVersus whose Session() is that same pointer, and host.Session() is null. Tearing down the upper host screen leaves the match's session Playing. A port-in-use failure leaves host.Session() null. Escape from either screen closes what it holds.